Large extractions should be held to the same job queue as other heavy work. When a request would produce more than a million values, a full queue should answer 503 with a retry hint, just as it does for other jobs. Work that fails inside a job should also answer with its own status and message. Internal failures should show clients only a generic message and keep their detail for the log.

The server already turns work away with 503 and a Retry-After of 5 when its jobs queue is full. I want extractions past a million values to count as jobs too, because that is where the cost lies. The test reserves a slot on a fresh server with `jobs().try_reserve()` and then makes two requests. One covers 600 cells over 1850:1987, which is 993,600 values and should still answer 200. The other covers 1850:1988, which is 1,000,800 values and should get 503. One year on either side of the line pins the threshold without hard-coding where exactly it falls.

Failures thrown from `Routed::work` through the app's `run` need a clear mapping, and I pin it with a table of rows. A thrown `HttpError` of 400, 422, 503, 504 or 507 keeps both its status and its words. Those are answers meant for the client, including the capacity and timeout ones. A 500 or 502 becomes 500 with "internal error", so internal detail does not reach the client and goes to the log instead. I prefer an explicit set of statuses that pass through over letting every 5xx through, because a 502 from deep inside the work says nothing useful to a caller. I drive `run` directly with `budget(false)`, so the mapping is checked without a socket.